The window driver used by the form-layer tests can type only into entries, cannot click at a chosen point or press the right arrow, and cannot read back drawn pixels. So a paint box can't be checked on every backend: whether it draws, whether mouse clicks and keys reach it, and whether it repaints. Tests need to drive and inspect such a drawn control.

At present `Type` takes a `TEdit*`. The only mouse action is `Click` on a button, plus `Choose`, which on Win32 posts `WM_LBUTTONDOWN`/`WM_LBUTTONUP` at a list item's centre. The `Key` enum covers Enter, KeypadEnter and Tab. A paint-box test has to click at a cell, press Right and Enter, type Windows-1251 text into the box, and then check colours at given points. I'm widening `Type` to `TControl*`. The Win32 backend already works through a generic handle there, and on Qt `platform::qt::Widget` can stand in for `platform::qt::Edit`, so no entry-specific call is needed. I'm also adding `Key::Right`, plus `ClickAt` and `ShownColor` in the control's own coordinates.

On Win32 I'll move the down/up posting out of `Choose` into a shared `PostClick` helper. Coordinates have to go through `platform::Scale`, both for clicks and for reading pixels. Reading should happen only after `UpdateWindow`. On Qt, grab the widget and pack the RGB into `TColor` with red in the low byte, to match `COLORREF`. The test should check the frame, the fill, the text colour, that a click gives focus and moves the yellow cell, that Right moves it further, the order of keys received, and the typed bytes.